When save_copy is given a path whose file name is longer than the file system allows, the error the AI gets back is the system's "File name too long", and it seems to be about a temporary file. The AI should get a clear refusal, in Tavlo's words, before anything is written. That refusal should state the byte limit and ask for a shorter name.

Today saveCopy checks that the path is absolute, standardizes it and refuses NUL characters. Then it goes on to the folder check and the write. A name of more than NAME_MAX bytes gets through all of that. It only fails when the write goes through a temporary file, so the message the AI sees names a file it never asked for. I am adding a check right after the NUL test. It takes the filename component of the standardized path and compares its byte size with NAME_MAX, which needs <climits>. The refusal names the file and gives the limit.

The name might be thousands of characters, so I pass it through echoed(), which cuts it at a grapheme boundary and adds an ellipsis. The same truncation is going into the other echoed messages. NAME_MAX counts bytes, not characters, so I compare the name's size in bytes.

The RefusalsComeBeforeAnythingIsWritten test should cover a 251-character name plus ".xlsx". It should expect the echoed 100-character prefix with the ellipsis and the 255-byte limit in the message, and it should check that nothing is written.